Today the main window handles new, load and save itself. It takes over a project that LoadProjectFile has read and drives the saving steps directly, so this logic cannot be tested apart from the UI. The project commands should live in the editor document so they can be tested without a window. The window should only ask the user its questions and show the results.

Right now Tmain_unificada has OpenLoadedProject, which takes a TLoadedProject produced by LoadProjectFile and takes it over inside the window. New and Save probably work the same way. Meanwhile TEditorDocument is gaining NewProject, LoadProject, SaveProject and SaveProjectAs, each returning a TCommandResult and announcing dcProject along with the tree, selection, texture and palette changes. With those in place, the window should not be the one holding the loaded project at all. What it needs is one hook, ProjectOpened, that runs after either New or Load. It enables the project items, sets up the preview, and shows the box carried in the result, such as a "WARNING" for texture files left out.

Saving still needs to ask the user things, but the document cannot open dialogs. So the window supplies two callbacks: AskSaveTexture, which asks for each painted texture, and AskBitmapName, which asks for a new bitmap for a texture that was not painted. I'm keeping the existing dialog code, AskProjectFileName and SetProjectOptions, and passing the answers through to the document. The callers of OpenLoadedProject will need to be rewritten to call LoadProject, and I still need to check them. The document test should cover these cases: a project saved and read back opens with no modified mark and with all change flags; a non-project file or one naming a missing model is refused and leaves the open project in place.